The scripted test host cannot drag from one window and drop on another, and it only offers a posted wake-up key to the areas of the window whose event posted it. A drop on a grid area in a second window therefore never wakes that area, and scripts cannot check what it reported. The host should be able to drag across windows, from Lua as host.drag(win1, x1, y1, win2, x2, y2 [, mods [, steps]]). A wake-up should reach an area in any open window. win:last_event should also accept an area and return the last event that area reported.

TakeWakeUps now goes through the grid areas of the one window that posted the key. The first area that answers kAnswerWokeHost ends the search, even if "GridoEvt" then reads 0. An area in another window never sees the key. Two things need to change. I must drop the early stop on an answer that carries no event: an area that answers but has nothing waiting passes the key on, and the search continues. I also need a list of open windows, filled in OpenFormWindow and cleaned up in CloseFormWindow. The search tries the posting window's areas first and then the others. Sending a key can close a window, so I walk a copy of the list and check membership again before each offer. If no area reports an event but some area answered, the first window where one answered still records the 0, so last_event keeps meaning "read on a wake-up".

To track events per area, FormArea gets a lastEvent that is set only for non-zero reports. The per-area query returns nil until that area's first report. In the header I declare DragAcrossForms with each point local to its own window, and I update the top comment. Tests should cover three cases: a drop into a second window wakes its area and sets that area's last_event; an area that answers with 0 passes the key on to a later area; and closing a window during a wake-up does not crash.